Three of the scan tests repeat the same block almost word for word. Each installs the scripted receive and a silent send, opens the window, stops its main timer, starts a scan, waits for the countdown, ticks it down by hand and waits for the scan to end. The only difference is whether the test first waits for every scripted datagram to be consumed. The copies can drift apart, and each new scan test has to paste the block again. I want one shared way to run a hand-ticked scripted scan, without weakening what the existing tests check.

Today the tests that check that received datagrams become records, that the request goes out of every broadcasting interface, and that records keep their arrival interface each do the same steps inline. They set socketApi().sendmsg to SendNothingThrough and recvmsg to ReceiveScripted, call InitialisedWindow(), and stop MainTimer() because the test ticks the clock itself. Then they call OnButtonScan() and ProcessUntil a condition. After that they call OnTimer(W::kMainTimerId) kScanCountdownTicks times and assert WaitForScanEnd(). Two of them wait until g_nextDatagram has passed g_datagrams.size() and ScanCountdown is positive. The interface test waits only for the countdown. It clears g_datagrams, so it has nothing to consume.

I'll put this sequence in the ScanTest fixture as a member next to WaitForScanEnd, named ScanScripted, with a bool that says whether to wait for every datagram. With it false, the predicate drops to the countdown check alone. That matches what the interface test does now, so its behaviour doesn't change. I thought about always waiting for all datagrams. With an empty script that is probably true at once anyway, but the flag keeps each test's wait exactly as it is and states the intent at the call site. Per-test setup stays in each test: g_datagrams, g_arrivals, g_nextDatagram and g_sent differ between them, and the arrival test sets up interfaces and arrival indices of its own.

The helper returns the window reference so callers can go on to read DeviceListCopy() and similar. That rules out ASSERT_TRUE inside it, because gtest's fatal assertions return from the enclosing function and only compile in functions that return void. So inside the helper the two checks become EXPECT_TRUE. Failures are still recorded, but execution goes on. To keep the early stop the callers had, each test follows the call with ASSERT_FALSE(w.ScanRunning()). If the scan never ended, the test stops there rather than reading the lists of a window that is still scanning.

One difference needs thinking through. If the first wait times out, the helper now goes on to tick the countdown and wait for the end, where before the test stopped at once. The failure is still reported, and the ticks only drive the same path the test would take anyway. So the cost is a little extra work in a test that is already failing. A stricter form would be a void helper with an out-parameter, or ASSERT_NO_FATAL_FAILURE around it. I'd rather keep the call sites to one readable line.

The fixture's comment should say that the test ticks the countdown itself once every datagram, or with the flag off the first, has been received. That keeps the note "the test ticks itself" from the inline copies. Other test code is being consolidated in the same spirit: the config dialog's socket recorders are moving into a shared support header, and the fuzz targets are dropping their local Check. This helper stays local to the scan fixture, because only these tests use the scripted receive.

No new test is needed. The three rewritten tests are the check. They must still find two records, one sent datagram to 255.255.255.255:10004, and three records with their interfaces kept. The failure-path scan tests earlier in the file keep their own flow and shouldn't be touched.